Job failure handlers across the editor, browser, startup, script, sync, history and undelete windows each repeat the same test for a cancelled job and the same critical message box, differing only in title and in whether the full guard text or only the description is shown. Every window should report job errors through one shared path, so that stops are uniformly silent and the wording stays consistent.

Right now the text editor's store job and text job failure handlers each check `error.code != JobErrorCode::Cancelled` themselves and call `UserInterface::current().MsgBox` directly. The store job shows `error.text` with only `Msg::Critical` and the caller's title. The text job shows `error.guardText()` with OK-only and "Could not Check In Item" or "Syntax Error". A shared `TellJobError` helper already exists, but it always uses the guard wording and the title "Error", so these callers can't use it.

I'll extend `TellJobError` with a title and a wording choice: `AsGuard` or `DescriptionOnly`. The defaults stay as they are now, so existing callers keep their behaviour. The connection error paths in the project browser and initializer use description-only. The script creator can also lean on the returned bool to tell a stop from an error.

One small shift: the store job's box gains `Msg::OKOnly` in the helper. That is worth noting but should be harmless.

A test should pin down three things. A cancelled error shows no box and returns false. A real error shows the given title. The `DescriptionOnly` wording shows `error.text` rather than the guard text.